The walk's working copies of member records cost too much on large headers. Whenever the walk moves, renames or edits a record, it copies the whole record with its extras, dimensions and line, plus a string for the name, and it tracks them through a hash map. Most of these touches only move a record or give an aggregate a new name, so nearly all of that copying is wasted. Moving a record should cost almost nothing, and a full copy should be made only when a field really changes. The walk's output must stay exactly the same.

Today `WalkRecords` marks each touched index in the `changed_` bitmap and maps it through the `slots_` hash map to an entry in `copies_`. The first `own(i)` on an index calls `t_.load_member(i)`, which copies the record, its extra, its dims and its line into a `MemberCopy`. `load` hands that whole bundle out, and `store` writes it back and recomputes `has_dims`. A rename also writes into a `std::string` inside the copy. So a walk that mostly shifts records and renames aggregates pays for a full record copy, a hash lookup and possibly a heap-allocated string on every touch.

The cause is that a copy carries the data itself rather than a reference to where it came from. I want each touched place to hold only a small slot: the index of the tables' record it now stands for (`source`), an index into a shared list of names for a rename, and an index of an owned `MemberRecord`, or -1 when none of its fields changed. A moved record then costs three integers. Extra, dims and line are always read from the tables at `source`, because the walk never rewrites those. Only `member_at` and a `store` with `changed` set make a real record.

I could have kept the hash map and just shrunk its value, but lookups sit on the hot path of `member()`. A two-level table is cheaper: `page_of_` maps each page of 16 indices to one of the `pages_`, each entry holding a slot number or -1. Untouched indices stay on the `[[likely]]` branch that goes straight to the tables. Owned records go into chunks of 256 held by `unique_ptr`, not one growing vector, so the reference returned by `member_at` stays valid while later records are added. Slots themselves live in a vector, so a `Slot&` from `own` must not be held across another `own`. `member_at` and `rename` only use it right away. In `store` I make the record before calling `own` for the same reason.

There are some edge cases. `member_at` on a slot that was only moved has to copy `t_.member(s.source)`, not the record at `i`. A store whose copy is unchanged must set `record` to -1 so that reads fall through to the source. A negative index still throws `out_of_range`. `page_of_` is sized to cover at least `t_.index_b` on its first growth, and more when a larger index shows up. `end_of_aggregate` keeps its shortcut to the tables when no slot exists, now tested through `slots_.empty()`.

The `Copy` struct changes shape, and `has_dims` is no longer recomputed, because dims can no longer differ from the source. Every caller of `load`/`store` that reads `c.m.record`, `c.m.extra` or `c.m.dims`, or sets `renamed`/`instance_name`, has to move to `c.record`, `c.changed`, `c.source` and `c.renamed`. I still need to check that no caller edits dims, extra or line through a copy, since those edits would now be dropped. The header loses `<deque>` and `<unordered_map>` and needs `<array>` and `<memory>`.

Tests should pin down the following. Moving record a to b makes `member`, `extra`, `dims`, `line` and `instance_name` at b report a's values. A rename survives a later `load`/`store` round trip. `member_at` on a moved slot starts from the source record. A reference from `member_at` stays correct after more than 256 further records are made. A walk's output on a real header is unchanged.